Several test files each define their own bounded yieldUntil loop, and they disagree on the bound (1000 or 2000 turns). Ad-hoc "yield N times" loops are also scattered around. Tests should share one helper for waiting on a condition and one for letting queued events settle, so the bounds stay consistent and a fault fails the test instead of hanging it.

This about-screen test defines a file-local yieldUntil that yields the current logical thread up to 2000 turns until the condition holds. Further down it hand-rolls a loop of 20 yields after a mouse move, to check that the window stays open. That is the same body as the settle helper in the UI test support header. Other tests copy the same loop with a 1000-turn bound, or write it as a lambda, and one even pauses with QTest::qWait. I'll move both helpers into a shared yield_until.h in gig::test. Each file then brings them in with using-declarations, so call sites don't change.

Here I'll replace the local function with using gig::test::yieldUntil and settle, and swap the 20-yield loop for settle(). The main-frame test's 50-turn loop becomes settle() too, so that wait gets shorter and still needs a look. The test should still pin down that a plain move leaves the same about window open and that a click or focus loss ends its thread.